The picture's screen-reader description is rebuilt from scratch on every tick of the animation, even though what it says rarely changes. The sentences should be put together only when the facts they describe actually differ from what was last told, saving wasted work while animating.

Today tellScreenReader calls the member pictureDescription(), which builds the full description string on every call. It then compares that string with the tube's accessibleDescription and sets it only if it differs. So the screen reader is not spammed, but the string assembly runs on every animation tick. The facts behind the text are already gathered into a PictureFacts struct, and the free ::pictureDescription turns them into sentences. Comparing the small struct is cheaper than building and comparing text. So I'll compute pictureFacts(controls, state), compare it with a remembered std::optional<PictureFacts> toldPicture_, and only on a difference format the text and store the facts.

For that, PictureFacts needs a defaulted operator==, and the header needs to include picturedescription.h. The optional starts empty, so the first call always describes the picture. I keep the existing string check before setAccessibleDescription so that identical text is still not re-set. A test should pin down that the description updates when any fact changes and stays untouched across ticks where nothing changes.